Downloads sent from the web browser should reach the running program and be added and started the way addresses from a second start are. Requests for some sites need what the browser sent with each item (its referer, user agent and cookies), so that has to stay with the item. Separately, the note at a pass's end names failed items in whatever order the servers made them fail, which reads randomly. It should name them in list order.

Today the controller takes only plain addresses, through HandedOver, so anything beyond the address is lost. I want a controller entry that accepts the browser's handed items, adds them to the engine, remembers the referer, user agent and cookies per serial, and starts the timer when nothing is downloading, as copied addresses do. I'm keeping that bookkeeping in a small member object, browserItems_, built on engine_, with FromBrowser() to read it, not spread through the controller. Because browserItems_ is initialised from engine_, it has to be declared after engine_ in the class. Edge cases: an address that is already listed keeps its serial, and it gets a retry if it had failed or been cancelled. A list that is full reports the drop through TellListFull. Entries whose items the user removed should be pruned.

PassEndNote currently walks summary.failedItems in failure order. I'll map serials to list indexes, sort, dedupe and cap at kNamed, then update the header comment. A test should check that two items failing in reverse order are still named in list order, and that a retried item is named only once.